Several source files drift from the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and includes are out of order. Bring these files back in line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, the early return in ScriptSession::open after addDomain fails is one long line, probably over the column limit. ScriptSession::linkReady is spread over three lines even though its body is a single short return. The formatter would lay both out differently. Connection, the demo runner, the end-to-end test and the item-lookup file show the same drift: over-long lines, needlessly wrapped lambdas, misaligned trailing comments and nested ternaries, and an include block out of order. The cause is most likely code that was committed without running the formatter.

I will run the formatter across the tree rather than fix lines by hand. That keeps the result identical to what a formatting check expects. Hand edits could disagree with it on wrap points or alignment. Behaviour must not change at all. The one thing to check is that reordering the includes in the item-lookup file does not break anything that depends on include order. Existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.